In Normal mode, skipping to the next track follows the track list's selection, not the album track that is actually playing. Creating a playlist hides the genre banner even though the grid keeps its filtered albums. Names with "&" show doubled outside the labels. Pressing Play on an empty player still flips the buttons.

Today `PlayingEntry` only records a playlist entry's index and path. `playAlbumTrack` records nothing, so `ImagePic_Click` moves on from `SongsTidy->ListIndex()`, wherever the user has since clicked. I'll give `PlayingEntry` a `title` field and have `playAlbumTrack` fill in the index and title. A `playingIndex()` helper returns that index while it is within `ListCount()` and falls back to the selection otherwise, so a list that has been shortened can't leave an index past its end behind. Tests should check that the next track after a reselection follows the playing entry, and that the last entry seeks to the end.

`plainName` leaves the class for the shared app namespace, because the search window needs it too. I'm splitting the banner text into `nameGenreFilter` and adding `showGenreBanner`, which shows the banner only when `screenHasRoomForBanner` finds the screen wide enough. `showPlayState` and `pausedbuttons` probably gather the button toggling, so an empty player leaves the buttons as they are. Callers still need a look.